Stopping or closing an ALSA device can hang for good when the PCM sits on alsa-lib's pulse plug-in and the pulse server stops answering. The audio thread is stuck inside a call to the server. The host thread that stops, closes or releases the device then waits in join with no end. A stuck server should not freeze the host. Stop should return within a short bound, the device should close its PCMs, and the device should be able to open and run again. A thread left behind should finish later without touching a device that may already be freed.

Today the thread takes a counted reference to its device in the constructor (mDeviceReference) and drops it at the end of run. The comment there says the device may go away with that reference, in which case it finds itself on its own thread and does not wait. Every other stop path calls requestStop and then join. The thread calls the device's recoverPcm for recovery. It also calls snd_pcm_start, snd_pcm_prepare and snd_pcm_delay directly. On a pulse PCM each of these can block on the server, and a server that never replies leaves join waiting forever.

The counted reference does not help here, because the device still has to join before it frees what the thread uses. It also means the device's last release can happen on the audio thread. I will drop it and keep a raw mDevice pointer. The device then stops and joins in stop, close, abort, doOpen and its destructor, so the host's last release ends the thread. Detaching a stuck thread on its own is not enough, because it would go on reading the PCMs and device fields. The thread and the device have to agree on who owns the PCMs at the moment of letting go.

For that I use an atomic mPeerCall. A callPeer wrapper stores IN_PEER_CALL, runs the call, and then tries a compare-exchange from IN_PEER_CALL back to NO_PEER_CALL. After waiting out its bound (STOP_WAIT in the device), the device calls letGoInPeerCall. That tries IN_PEER_CALL to LETTING_GO, releases the capture and playback handles into mHandedOver, and publishes LET_GO. Only one of the two compare-exchanges can win. If the thread wins, letGoInPeerCall returns false and the device has to keep waiting and join as before. If the device wins, the thread throws LetGo when the call returns. Its catch then spins with sched_yield until LET_GO, because the handover may still be in progress. It closes the handed-over PCMs, sets mEnded and signals the run end. It does not call endOnFailure, which would touch the device. I wrap snd_pcm_recover (through a thread-local recover replacing device.recoverPcm), snd_pcm_start, snd_pcm_prepare and snd_pcm_delay in callPeer.

The device needs a bounded wait. join alone cannot give one, so I add mRunEnded, guarded by mRunEndLock, with a condition variable. waitForRunEnd waits with a timeout and hasRunEnded polls. markRunEnded runs on both exits of run, the normal one and the let-go one. recover returns 0 once a stop is requested instead of starting a recovery that could itself block on the server. The surrounding loops probably see the stop and leave.

There are edge cases. A thread not inside a peer call cannot be let go, and a turn outside those calls ends within about a period, so the device just waits and joins. When the last release arrives on the audio thread itself, the device cannot wait for itself. It drops its pointer and hands the thread to the lingering-threads registry, which joins it on the plug-in's unload. Any thread let go goes there as well. The destructor now only closes the wake-up descriptor. The header's lifetime and threading comments need rewriting, and SmartPtr and sched.h get included here.

A test should run a device over a real pulse server and make the server stop answering while the thread is inside a peer call. It should then check that stop returns within the bound and that no failure is reported to the host. After that, opening and running the device again should deliver cycles, which is what the opensAndRunsAgain helper checks. Releasing the device from the audio thread should also be covered, to make sure nothing waits on itself.